Each batch command reads its options in its own hand-written loop. Each loop keeps its own list of accepted names and its own duplicate check, and some also keep private helpers for parsing counts. The refusal messages for unknown, valueless or repeated options can drift apart between commands. Every command should read its arguments the same way from one declared description of what it accepts.

Today ParseCapacity and ParseGenerate walk the arguments by index. Each treats its flags (--capacity, --auto) by hand with its own "given twice" check, then calls ReadValuedOption with a local list of valued names. That helper refuses anything not starting with "--", any name outside the offered list (using the command's sentence), a missing value and a name already in seen. There are also per-file Whole and Count helpers that do the same digit-only range parsing. With both commands moving to ReadArguments over a per-command table (CapacityCommand, GenerateCommand), ReadValuedOption has no callers. I can drop it, its NamedValue struct, and the set and variant includes from this header, along with the definition beside OptionValue.

SplitOption and OptionValue stay, probably because the table reader builds on them. Other callers of ReadValuedOption, and any user of the dropped includes through this header, still need a look. A test should pin the refusals per command: an unknown option gives the command's own sentence with the name, a missing value gives "needs a value", and a repeated flag or valued option gives "is given twice".